Signed documents can't be kept verifiable over the long term. After signing, the library should be able to add validation data and timestamps in further incremental updates, and to save an archive timestamp on a document that is already signed. Without this, signatures stop being checkable once certificates expire or revocation information is no longer available.

Today the signing update builder owns everything an incremental update needs. It has a local writerAfter that starts an UpdateWriter at the end of the source, using its last byte. It also owns refTo, arrayWith, valuesOf and a private carriedOverTrailer member that strips cross-reference keys such as Size, Prev, XRefStm, W, Index and Length from the old trailer. All of these sit in an anonymous or private scope. A second kind of update, for validation data and timestamps, needs the same pieces. The alternative is copying them into it, but then the two updates could drift apart, for example in which trailer keys are dropped or how existing arrays are re-emitted under the cipher.

So I'm moving them into the update writer's header and source. writerAfter becomes the static UpdateWriter::after. carriedOverTrailer becomes a free function that takes the Document. The ObjectText-based helpers need the encryption header to be included. Behaviour should stay the same: the carried-over trailer still keeps /Root, /Info, /ID and /Encrypt and is never encrypted. Over an empty source, after still assumes a trailing newline. Tests should check that signing output is byte-identical to before, and that a second update chained after a first has a Prev pointing correctly and none of the stale cross-reference keys.